The workbench loses what the user just typed into the article when a session ends while nobody is at the window. If the page's process has died and the main window is then destroyed by another X client, the close asks a question that nobody can usefully answer, and the stored article stays as it was, so the edit is lost. A closed terminal or a logout sends a signal to the whole process group, and it needs to keep the typed edit as well. So does a desktop close that comes after the page's process was killed. In each of these cases the typed edit should be saved, no box should be asked, and the program should end promptly with status 0 and no last-resort guard message.

Today the close gets the article by asking the page for it and keeps the answer in `closingArticle_`, which records whether the read failed and holds the html, so that the destroy handler's save does not wait on the page again. When the renderer is gone the read fails. The close then puts up `ArticleReadFailedAtCloseText` and waits for the user. The existing destroyed-window test pins exactly this: it kills the renderer, runs `xdotool windowclose`, waits for a "信息:" box, presses Escape, and expects the stored article to be unchanged byte for byte. So the typed edit is thrown away at the very moment it matters most. A signal to the process group is worse still, because it ends the browser's helper processes at the same moment. I expect nothing can be read from the page then, but the signal path still needs a look.

The root cause is that the article exists only inside the renderer until a close asks for it. Raising the wait limit or retrying the read cannot help, since a dead renderer never answers. Keeping the question for a destroyed window makes no sense either, because that window cannot stay whatever the answer. So I want the page to tell the program its article whenever the typing pauses. The program keeps the last copy it was told, and that copy outlives the page's process. The close falls back to it when a live read fails or times out. The dump exposes it as `pageArticle` on `ArticleEditor`, which lets the screen test wait until the edit has actually reached the program before it kills anything.

The close's decisions also need to know how the close came. A close-box or desktop close, and an end signal, leave a window that can stay if the user says so. A window destroyed by another program cannot stay, and neither can a destroy that no close came before. That becomes `CloseKind`. `CloseForEndSignal` handles SIGTERM, SIGHUP and SIGINT, and one `saveAtEnd` does the single save of the session's end. `stateSaved_` keeps anything from saving a second time, and a save before the restore writes nothing because the controls still hold the builder's samples. One edge case remains. If the page was emptied, nothing of the article is known, so a user close still asks, and "no" keeps the window. A stopped renderer gets its wait limit and then saves the last held article without asking. A lost window whose files cannot be written also asks nothing.

The state save's walk needs to report both whether every file was written and whether it kept the stored article for want of the editor's. `closingArticle_` gives way to that `StateWalk` result. The in-process close tests change to match: a dead renderer now saves what the page last held, a renderer with nothing known still asks, and a stopped renderer saves after its limit. A window-state test checks that a lost window asks nothing even when the writes fail.

In this screen test I turn the fixture into a shared `TypedEditWorkbench`. `openAndType` waits for the page to report the edit, and `start` gains an option to put the workbench in its own process group. That way `kill(-pid, …)` reaches the workbench and its helpers but not the test runner. The renderer lookup and the check on the stored article become helpers. The old unreadable-article test becomes one where the gone page still yields the typed edit, nothing is asked, and the process exits with status 0.

A new table-driven test covers three rows: SIGHUP to the group, SIGTERM to the group, and the renderer killed followed by Alt+F4. Each row expects status 0 within 15 seconds, the typed edit stored next to the untouched first paragraph, and stderr free of the guard and of XCB errors. If a row leaves the process running, the test kills its group and reaps it so the next row starts clean. Each row's stderr.txt and dump.json are removed so the next start is read from files of its own.